The editor fuzzer checks buffer consistency after every step, but it never asks whether undo and redo land on a real text. A broken history could restore a text that the buffer never held, and the fuzzer would accept it as long as the lines and positions were valid. The move-lines, indent/outdent and duplicate-line commands are also never exercised, so round-trip bugs in them (moving a line and back, indenting then outdenting, duplicating then deleting a line) go unnoticed. The fuzzer should catch both kinds of regression.

Today `Fuzz::check` runs after each operation. It validates the cursor and anchor positions, UTF-8 validity and line contents. The undo and redo operations, cases 21 and 22, just call `v.Undo()` and `v.Redo()` and rely on that check. The final phase undoes everything, then redoes the same number of steps, and compares the result with the last text. That proves the history is reversible overall. It does not prove that each intermediate undo state is a text the buffer actually had. An undo that splices two edits wrongly can still produce valid UTF-8 with sane lines.

The invariant I want is that every text undo or redo produces has been seen before. I keep a set of texts and record the current text inside `check`, since it already computes `b.Text()`. I store `std::hash<std::string>` values, not the strings. Long fuzz runs would otherwise keep every buffer version alive. A hash collision can only hide a failure, never report a false one, and that trade is acceptable in a fuzzer. After a successful `Undo()` or `Redo()`, in the main switch and in both loops of the final phase, the current hash must be in the set. When the call returns false nothing changed, so I skip the check.

There is a subtlety. Some steps make more than one edit, and each edit can be its own undo entry. The text between those calls never passes through `check`, yet undo can legitimately return to it. So steps that chain commands must record the intermediate text themselves through a small helper. Otherwise the new assertion fires on correct behaviour.

That matters because I also want three new round-trip operations, 64 to 66, each chaining two commands. For moving lines I pick a direction from the input byte, call `MoveLines(d)`, record the text, and move back only if `b.Version()` changed. At the first or last line the move is a no-op, and moving back would then really move the line and falsely report a failure. For indenting I call `Indent` and then `Outdent`, and expect the same text and the same cursor and anchor. I skip the selection half when `ro` holds. Probably in that mode the text cannot change while the commands may still touch the selection; that needs a look. The text comparison still applies there, because in that case the text simply does not change. For duplicating I first call `ClearSelection`, so that `DuplicateLine` copies the cursor's line only. Then `DeleteLine` should remove the copy. This assumes the cursor ends up on a line whose deletion restores the original. If it does not, the fuzzer will say so.

Mixed tabs and spaces, or lines with no indent, are the likely places where outdent fails to mirror indent exactly. I want the fuzzer to find those, not to guard against them. Empty buffers and a single line go through the same paths, with the version guard covering the no-op moves.

As for what the test must pin down: undo and redo never produce an unseen text, both during the run and in the final unwind and replay; the three command pairs restore the text exactly; and indent followed by outdent leaves the selection in place when the buffer is not read-only. The include for `unordered_set` is the only other change this file needs. The `View` methods it calls still need a check for their signatures, especially whether `MoveLines` takes a signed direction.